Find and Replace works on the stored text, not on what the teacher sees. A letter the code page lacks is held as a reference like "&#960;". So searching for ";", "#", "&" or a digit can silently break these references and corrupt Greek or Cyrillic text. Replace should only match what the edit boxes show, and a reference typed into Find or Replace should stand for that one letter. Separately, Append File overwrites questions that already hold content without asking. It should warn first and name the questions it would replace.

Today ReplaceInQuestion, and ReplaceInAll through it, runs ReplaceAll over each text: the question text, the extra, and each answer's text and feedback. ReplaceAll is a plain substring replacement over the stored string. A character the code page lacks is stored as its numeric reference, so "&#960;" is six bytes there but one letter in the edit box. Finding "96", "60;", "&#96" or ";" lands inside such a reference and changes it. The result is a broken entity or a different letter, and the teacher cannot see why.

One approach would decode each text to Unicode, replace there, and encode back. That round trip touches every text and risks changing how things are held even where nothing matches. I would rather have a separate ReplaceInShownText beside ReplaceAll in the string functions, with the same count out-parameter. It scans once, treats each held reference as one unit, and accepts a match only where it starts and ends between shown letters. Find and replace stay in the held form, so a reference in find matches that letter and a reference in replace inserts one. ReplaceAll stays as it is for other callers. In the list, only the calls in ReplaceInQuestion switch, and the header comment on ReplaceInAll should say so.

There are edge cases to get right. A literal "&amp;" in the stored text shows as typed, so its "&" and ";" must still be found. The same goes for "&#38;": the expected results keep replacing its ";" and "&". So I probably must take as held only references the code page cannot show. A find such as "0;&#" would span the end of one reference and the start of the next, and it must match nothing. Real text next to references, like "60" in "sin(60°)" or "/3, " before a run of Cyrillic, must still be replaced. The count must add up across the question text and the answer's feedback.

For Append File, the window code needs the questions in the target range that hold anything. I'll add FilledQuestionsIn(first, last) to the list. It clamps first up to 1 and last down to Count(), then collects the numbers whose item is not QuestEmpty. A question that is only blanks, or whose only answer has empty text and feedback, counts as empty. The same holds for a question whose text was set and then cleared. A reversed range gives nothing. To name the numbers I'll add NumberListText: runs of three or more become "2 to 4", the last item is joined with "and", and an empty list gives "". The message then reads, for example, "Questions 2 to 4 will be replaced by the questions from three.aky. Are you sure you want to continue?", with "Question" in the singular for a single pair.

The window tests also change. The existing append tests now have to answer Yes, since their targets hold text. A new Askery test checks the following: No and Enter append nothing; the default button is No; only filled numbers are named, as in "4 and 6"; and nothing is asked over empty questions or past the end. Whether the Pairo and Askery handlers share the confirmation code still needs a look.

In this test file I want a table of cases against one question and answer that hold references. It should cover finds that must match nothing, real replacements beside references, and references in find and replace. Each case should also check that question 2 is untouched when replacing only in question 1. A ReplaceInAll check should cover the literal "&amp;" and "&#38;". The range tests should cover clamping and emptiness, and the formatting tests should include "2, 4, 6 to 8, 10 and 11".